The main window currently parses the appearance settings file itself: window bar text, heading, logo path and four colours. Nothing else in the application can read that file the same way, and the parsing cannot be tested on its own. Reading the appearance file should be shared and testable, and produce exactly the same values as today.

Right now `applyAppearance` returns early if `Setting::Appearance.path` does not exist. Otherwise it takes the settings lines, pads the list to seven entries so missing lines read as empty, and copies them into `m_look.appearance`. The last four entries go through `TextHelpers::appearanceColour`. The parsing is tied to `MainWindow` and can't be reused. I'll move it into a small reader that takes the `FileStore` and the settings and returns an `Appearance`. `applyAppearance` then assigns that result and works from a const reference. If nothing else in this file uses `TextHelpers`, its include can go.

Dropping the early return changes two things. When the file is missing, the reader must return a default `Appearance`, and the rest of `applyAppearance` then runs on empty values instead of being skipped. The logo branch already guards against an empty `logoPath`. I still need to check that the code after it copes with empty text and default colours. Also, `m_look.appearance` is now overwritten every time instead of keeping earlier values. Tests should cover three cases: a missing file gives defaults, a short file leaves the trailing fields empty, and each colour line is parsed the way `appearanceColour` parses it.